Several sources no longer match the project's clang-format style. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated churn in review. Any formatting check would also flag them. In the window test, the label, button and slider tables in InitialTextsAndStates are packed in a layout the formatter doesn't produce. In the controls file, the short `horizontal` helper sits on a single line. I want these files to come out of the formatter unchanged, with exactly the same behaviour and test data as now, so later diffs only show real edits.

The InitialTextsAndStates test checks the window's initial state against three local tables. One holds label names and captions, one holds button names and captions, and one holds slider names with orientation, minimum, maximum and position. Each is a brace-initialised array of anonymous structs. The labels are packed three to a line, with 标签6 and the last long caption each on a line of its own. The buttons are packed several to a line. The sliders are two per line, with the fifth alone. In the controls source, `horizontal(int position = 1)` is written as a one-line constexpr function returning `{Qt::Horizontal, 1, 500, position}`.

None of this is wrong, but it isn't what the formatter produces under the current configuration. For the labels, it wants two entries per line with the continuation columns aligned, so 标签6 and 标签5 share the last row. For the buttons and sliders, it wants one entry per line. For `horizontal`, it wants the body on its own lines in braces rather than a short single-line function. The clean fix is to run the formatter over these files and accept its output. Hand-tweaking to some other layout would only drift again on the next format pass.

The risk in a pure reformat is silently changing data while reflowing it. I'll make sure every tuple survives verbatim. All eight label names and captions stay the same, including the empty caption for 标签6 and the `\r\n`-separated vertical caption for 标签5. The five button captions stay the same. The five slider rows keep their orientations and ranges, including 滑块条3 as vertical with 5, 100, 100. The string literals are non-ASCII, so I'll check that the file encoding is preserved and no characters get mangled. The large `kControls` table is wrapped in `// clang-format off`, so it should keep its hand alignment, and I'll confirm the formatter doesn't touch it. Other files may need the same pass, and I'll check them too.

No new test is needed, because nothing observable changes. InitialTextsAndStates should still compare the same captions, autoDefault flags, slider orientations and ranges, and pass as before. It's also worth rerunning the whole test suite to confirm `horizontal` still compiles as constexpr and the tables built from it are unchanged. After that, running the formatter again over the touched files should produce no further changes.